Each zrt subcommand checks its own argument count and keeps its own usage string. The registration lists only value-taking option names, and "-o FILE" is recovered from positionals by hand. As a result, help output and error messages drift from what a command really accepts, and options like --html are described nowhere. Each command should declare its arguments and options once, with descriptions, so that parsing, usage errors and help all come from that single declaration.

Right now RunRender copies args.positional, calls TakeOutputOption to pull a "-o FILE" pair out of the positionals (only "--" options get parsed), and then fails with kUsage unless exactly two positionals remain. The ZRT_COMMAND registration repeats the usage text by hand and lists only "query", "records" and "output" as value options, so --html never appears among them. Export, load, append, search and show follow the same pattern with their own hand-written strings. I am moving every command to a designated-initializer registration carrying name, arguments, summary, run, options and optional details. Each Option records a long name, an optional short letter ('o' for output), a value placeholder, and help text. From that, the shared parser can probably handle -o itself, enforce positional counts and build the usage.

Once that works, RunRender can read positional by const reference and take output from args.Get("output"). kUsage, the count check and the TakeOutputOption declaration can all go. --query and --records are shared with export, so they become kSelectionOptions in the header and get concatenated into the option list, which means a vector operator+ has to exist. RunRender still reads positional[1] with no local check, so a test should pin down that the parser rejects a wrong count before run is called. Other tests should cover that "-o FILE" and "--output FILE" both reach args.Get("output"), and that an unknown flag is rejected.